The confirmation dialog's card stops every press and release inside it, whatever the mouse button. It should stop only primary-button clicks that nothing inside it took. That way a stray click on the card still keeps the dialog open, while other input passes through unchanged.

Today a Flex marked with with_opaque_to_clicks sets ctx.handled for any PointerPress or PointerRelease whose position, divided by ctx.scale, falls inside bounds_. This happens for any button. It is also gated on !actionable() rather than on whether a child already took the event. So the card swallows secondary and middle clicks too, which is wider than its job. Its job is only to keep the backdrop's primary click, which cancels, from firing when the user clicks on the card's padding or text.

I'll rename the flag to say what it does now, solid_to_clicks_ with with_solid_to_clicks(), and update the header comment, the member and the call in confirmation_dialog. The new rule only runs while !ctx.handled, so a button inside the card that took the click keeps it. It only looks at PointerButton::Primary, and it sets handled to whether the point is inside bounds_. Because handled is already false on that path, a point outside changes nothing. Tests should pin these cases:
- A primary press and release on the card's padding does not cancel.
- The same on the dark area does cancel.
- A button on the card still fires.
- A secondary press on the card is no longer stopped by the card.